The accessors for module-wide state are named inconsistently. The data-sheet run state is reached through DataSheetsRun(), the catalogue state through Catalogue(), and the house-style state through HouseStyle(). At call sites these read like actions or objects, not like "the single state instance of this module". The same kind of accessor should follow one naming convention across the codebase, so that readers and tests can see at a glance that they are touching shared singleton state. Behaviour must not change: this is a pure rename, and every caller, including tests and benchmarks, has to follow it.

Today the data-sheet module defines DataSheetsRun(), a function-local static DataSheetsState returned by reference. ResetDataSheets() assigns a fresh DataSheetsState to it. RunInputGuard sets running to true in its constructor and clears it in its destructor. PrintDataSheetCurrent and PrintDataSheetsSelected bail out early if running is set, and the selection loop calls afterPage(page) when a hook is installed. The catalogue (Catalogue()) and house style (HouseStyle()) follow the same singleton pattern under different, vaguer names. "DataSheetsRun" especially reads like a verb, as if calling it started a run.

I want every such accessor to read as "The<Type>()", so the run state becomes TheDataSheetsState(). It matches the returned type name, which is mechanical and unambiguous. Callers elsewhere become TheCatalogueState() and TheHouseStyleState(). I am not replacing these with globals or passing the state explicitly. That would change lifetimes and initialisation order, and the static-local form gives lazy construction without static-order problems. Keeping the structure and only changing names keeps the change reviewable.

Within this file I rename the definition and every use. That covers the guard, the reset, the two entry-point checks, the afterPage hook, and PrintDataSheetPage's read of the current glass source through the catalogue accessor. The declarations in the corresponding headers also need renaming, and that still needs a look. So do the tests (DataSheetRunTest's TearDown and afterPage hooks, HouseStyleTest) and the benchmark session setup. No old names should linger, so a project-wide search for the three old names is the real check. There is no new behaviour to pin down. The existing tests should pass unchanged in meaning: page counts, abort on a given page, the current glass after abort, and per-maker styles.